When the overview is rebuilt without animation while an animated build-up is still running, the build-up should end for good. The rebuild should not still report animating, and no stale timers should leave panels hidden. All list panels should end up visible with the new layout.

buildPanels bumps generation so that old callbacks can tell they are stale. But it never touches the animating flag. If show(…, true) starts a staggered build-up and an update triggers a non-animated rebuild mid-way, animating probably stays true from the first build. Its stale timers then bail out on the generation check and never clear it. So isAnimating() keeps returning true, and whatever waits on it, such as scroll handling, may stay blocked. Setting animating from the animated argument at the start of each build fixes this in one place. Patching every caller of buildPanels would be easy to miss somewhere. It would need a look that the animated path still sets and clears the flag where it expects to.

The test starts a non-animated build of 13 and immediately updates to a watch list of 5. It expects isAnimating() to be false right away and still false after waiting past the old stagger window. It also expects every list panel to be visible and exactly five panel frames. That pins down that stale timers neither revive the flag nor hide panels.